Template text expansion has no length limit. A long text, or an expression that yields a lot of output, produces a string of any size, and every expression gets evaluated even when the caller can only keep a fixed number of characters. Callers need a way to cap the result so that nothing past the limit is built or evaluated. The cap should be optional, and existing callers should behave exactly as they do now.

expandExpressions today walks the text from open delimiter to open delimiter. It copies the literal runs, replaces each bracketed expression with what evaluate returns, and reserves the full text.size() up front. Nothing stops it, so a caller with a fixed field width still pays for every evaluation and gets the whole string back. I'll give it a trailing maxLength parameter that defaults to -1, so existing calls keep their meaning. The loop will also stop once out.size() reaches maxLength, so no further expression is evaluated after that point. I'm not only truncating after the fact, because that would still run every evaluate.

One evaluation or a literal run can still overshoot the limit. So I'll cut the final result to maxLength and squeeze it so no excess capacity is kept. The early return, for text with no open delimiter or empty delimiters, has to be capped in the same way. The reserve should be the smaller of text.size() and maxLength. A negative maxLength means unlimited. A maxLength of 0 should give an empty string and evaluate nothing. Tests should check that an evaluate counter stops once the limit is hit, that results come out exactly maxLength long when an expression overshoots, that text without delimiters is capped, and that -1 leaves output unchanged. The header comment needs to describe the new parameter.